When a fault goes through the Mach exception bridge and is turned back into a signal for the crash report, details get lost. A write to a read-only page, or a general-protection fault, comes back as SIGBUS/BUS_ADRERR and not as SIGSEGV with SEGV_ACCERR or the kernel code. Illegal-instruction and arithmetic faults lose their code: ILL_ILLOPN shows up as ILL_NOOP and FPE_INTDIV as FPE_NOOP. Those faults also carry no fault address. Reports should show the same signal, code and address the kernel raised, so crashes can be diagnosed from them.

Today async_mach_exception_get_siginfo reads EXC_BAD_ACCESS in only two ways. A first code of 1 gives SIGSEGV/SEGV_MAPERR, and every other value gives SIGBUS/BUS_ADRERR. EXC_BAD_INSTRUCTION and EXC_ARITHMETIC set only the signal number and leave the code at 0. On the bridge side, faultToException sends SIGILL as codes {1, 0} and SIGFPE as {1 or 5, 0}, picking 1 only for FPE_INTDIV. So the reverse mapping has nothing to recover. The kernel's ILL_*/FPE_* code is gone, and the second code is always 0 where it should be the address.

I don't want to invent Mach-like subcodes for the instruction and arithmetic faults. I'll pass the kernel's own ILL_* or FPE_* code through as the first code and the fault address as the second. That keeps the round trip lossless without a translation table. On the way back, a small helper turns the first code into a signal code. It accepts only values in the kernel's fault-code range, above 0 and below 0x80, and reads anything else as 0. That means a hostile or odd value such as -5 becomes FPE_NOOP and not garbage. For bad access I'll switch on the first code: 1 gives SEGV_MAPERR, 2 gives SEGV_ACCERR, 13 gives SIGSEGV with SI_KERNEL, and everything else, the bus-error code 10 included, stays SIGBUS/BUS_ADRERR. I still need to check that faultToException really emits 1, 2, 13 and 10 for those cases. I'll write that contract into its header comment, and also note in the get_siginfo comment that the code and address now come back.

SI_KERNEL is 0x80, outside the helper's range. That is fine, because only the bad-access branch sets it, directly. Its name formats as "#128". EXC_SOFTWARE, EXC_EMULATION and EXC_BREAKPOINT keep their current mapping.

The unit table here should pin each path. It needs SEGV_ACCERR from code 2, "#128" from 13, BUS_ADRERR from 10, ILL_ILLOPN and ILL_PRVOPC passed through, FPE_INTDIV and FPE_FLTDIV passed through, and ILL_NOOP/FPE_NOOP for 0 and out-of-range values. The crash-capture test should add a read-only-page SEGV expecting SEGV_ACCERR at that page, and a kernel GP case expecting "#128" with address 0. For instruction faults the expected address is the crashed thread's rip. That means looking up the crashed thread before checking the address.